The session lets a single peer address hold many connections, so one host can take every connection slot. Peers should be limited to one connection per address, as the library does by default. Tests that run several programs on one machine must keep working.

MakeSessionTunables currently sets allow_multiple_connections_per_ip to true. Its comment explains why: a tracker also lists the session itself, and the connection to its own listen port gets refused and that endpoint banned. If peers were told apart by address alone, every later peer from the same address would be refused. The cost of the setting is that one host can open as many connections as it likes and fill every slot. I will stop setting the flag, so the library default of one connection per address applies, and rewrite the comment. The new comment should say that the session's own address is banned for that torrent, so a second program on the same host can only be reached under a different address. On loopback that is easy, because every 127.x.y.z address is this host.

I also considered keeping the flag and filtering the self-connection some other way. I decided against it, because the default already covers the slot problem. Other code has to change too. Tests that run a seed and a downloader on 127.0.0.1 now need distinct loopback addresses. The database host test, for example, will start its seed on an address from TestSupport::NextLoopbackAddress, and its stored-peer row will carry that address. The settings test should check that the pack has no value for allow_multiple_connections_per_ip at all, which pins that the library default is in effect. Other multi-peer tests probably need the same address change, and I still need to look through them.